When the main window is hidden in the system tray, the program can quit unexpectedly, because Qt treats closing the last visible window as the end. The program should end only when its own close sequence finishes. The advanced settings page should also reflect and check the start-at-login entry.

Right now main builds TForm1 and then shows it or handles the arguments. QApplication keeps its default quit-on-last-window-closed behaviour. Once the window can sit hidden in the tray, that default is wrong. Hiding the form, or closing a secondary dialog while the main window is hidden, can end the event loop before TForm1 has run its close sequence. I turn that default off and tie quitting to the form's Fermeture_Finie signal. The connection is queued, so quit runs after the slot that emits it has returned, and not in the middle of the teardown. I avoid calling quit directly from inside the form, because then the form would also need to know about the application object.

The advanced settings page (TabSheet7) also needs to know the login-start entry. I give it an Autostart object built from applicationFilePath, so the entry points at the running binary, and I call Verifie_Autorun once at startup. The form's close path probably has to emit Fermeture_Finie on every route out, including "close" passed as an argument, or the process will hang. A test should check that hiding the window does not quit and that the signal does.